The command-line renderer gives no direct way to place the Water effect's horizon. Today the only way is to pass the stored horizon angle through the generic parameter assignment. That angle is hard to relate to a picture: a user knows the horizon sits at row 305 of their photo, not which angle that row works out to. I want a `--horizon` option that takes either an image row (negative meaning above the image) or an angle written like "45deg". Bad input should be reported as a usage error. Out-of-range values should be clamped, with a note explaining what was done.

Right now `runRender` resolves the effect job, loads the input into `image`, and builds the pixel planes. The only way to set the Water horizon is to assign `horizonAngle` through the generic set mechanism, and that needs an angle. A row is the natural unit for a user looking at a picture. Converting a row to an angle depends on the image height, so the conversion can only happen after `ImageIO::loadImage` has run. That is why I put the handling right after loading and before `planeFromImage`. There I write the angle into `job.params` with `setByKey` under "horizonAngle", formatted with 'g' and 9 digits so little precision is lost.

The conversion itself belongs in `WaterParams::horizonAngleForRow`, so the row-to-angle relation stays in one place with the filter instead of being re-derived in the renderer. I am adding a free function, `horizonAngleFromText`, that parses the text and returns a bool with an optional message and note. This keeps it testable without running a whole render, and a header declaration exposes it for that purpose. I am not adding a separate row parameter to the effect, because the record already stores an angle and presets should keep working unchanged.

Edge cases follow the help text. A "deg" suffix, case-insensitive with surrounding spaces trimmed, is read as a double. A value that is non-numeric or non-finite is an error. An angle outside 0..90 is clamped, and a note reports it. Anything else must parse as an int, or the error names both accepted forms. Negative rows pass straight to `horizonAngleForRow`, since rows above the image are meaningful. A row greater than height − 1 is set to the bottom row, with a note saying there is no water. Using the option with any effect other than `EffectId::Water` throws `EffectJobError`, which per the header comment maps to the usage exit code. Notes go through `hooks.note` only when that hook is set.

Outside this file, `RenderRequest` needs a `horizon` string, and the CLI needs the option wired into the parser and the request. Tests should cover these cases:
- "45deg" and " 45 DEG " both give 45.
- "120deg" gives 90 with a note.
- "abc" and "xdeg" fail with a message.
- A row past the bottom is clamped with a note.
- A negative row is accepted.
- A row maps to exactly what `horizonAngleForRow` returns.
- The option is rejected for a non-Water effect.